The command-line tool accepts only --clientes and --fornecedores as step flags. The four product steps, --produtos, --corrigir-estoque, --corrigir-ncm and --corrigir-fornecedores, are refused with a message saying they are not available yet. The help text marks them as unavailable, and the usage line leaves them out. The product copy and its three corrections now exist in the run, so the command line should accept all six flags, just as the window offers all six check boxes. Usage and help should list them all with no "not available" note. Users can then run the full merge without the window.

Each entry in the kStepFlags table holds a flag name, a pointer to the TOpcoesConversao member it sets, the window's check box caption, a description, and a `disponivel` boolean. Only the clients and suppliers entries have it set to true. ParseArguments refuses any step whose `disponivel` is false with "ainda não está disponível". UsageText leaves those flags out of the synopsis. HelpText adds a "Ainda não está disponível." line under each of them. The gate was there so that a user who asked for a product step got an error instead of having the request silently ignored.

That reason no longer holds. The conversion controller now has PConverteProdutos, PAtualizaEstoque and PAtualizaClasFisc, which delegate to TProdutosController, and the corrections file carries the stock, NCM and main-supplier logic. The run tests exercise all six selections. So every step the table names now runs. I could flip the four flags to true and keep the field for a future step. But no step is pending, and a field that is always true would leave three dead branches. I'd rather drop `disponivel` entirely, along with the refusal in ParseArguments, the filter in UsageText and the extra line in HelpText. If a half-built step shows up later, the mechanism is easy to bring back.

The rest of the parsing should stay as it is: unknown options and options given a value are still refused. Once the parser has found the step, it sets `result.opcoes.*(step->campo)` to true unconditionally, which covers atualizaEstoque, atualizaClasFisc and atualizaFornec as well. The usage line will now list all six flags in table order, matching the window's check box order. The table comment about `disponivel` goes too. I should check that the code that maps TOpcoesConversao into the run really triggers the product steps for those fields, and that any documentation quoting the old usage line is brought up to date.

The tests should pin three things. Each of the four product flags now parses and sets its own field, with the others left false. UsageText contains all six bracketed flags. HelpText no longer contains "Ainda não está disponível". Parser tests that currently expect the refusal for --produtos and the other three flags will need to be changed to expect success instead.